Every call to Font::selectGlyph builds a full GlyphKey just to look up the glyph cache. That copies the font's face string even when the glyph is already cached, which is the common case when text is drawn. Cache hits should not allocate or copy the description; a key should be built only when a new record is stored. The hash and the cache's behaviour must stay as they are. The touched sources and tests, including the font tests, should also be brought in line with the project's current formatter output so later changes stay readable.

Today selectGlyph returns early when the font is closed or the same character is already selected. Otherwise it builds a const GlyphKey from desc_ and the character, then calls cache_.find(key). GlyphKey holds a FontDesc by value, so each lookup copies the u16string face. The map is a plain unordered_map keyed by GlyphKey with KeyHash, so find has nothing to work with except a GlyphKey. The same key is reused for insert on a miss, so the copy only pays off on the miss path.

My plan is heterogeneous lookup. I give the hash and equality functors is_transparent, add a small private reference type that holds a const FontDesc& and the character, and add a find overload that takes the description and character directly. hashGlyphKey becomes a function of (FontDesc, character), and the GlyphKey form stays as an inline wrapper, so the documented FNV folding order is unchanged and existing callers keep compiling. The GlyphKey overload of find just forwards. In selectGlyph the lookup uses desc_ directly, and the GlyphKey is constructed only inside the miss branch for insert. I could instead keep a cached GlyphKey member on Font, but it would have to be kept in sync with desc_ whenever setGlyphEffect or similar setters change it. The transparent lookup avoids that state. Transparent lookup on unordered_map needs both functors marked, and the mixed equality has to work in both argument orders. contains still takes a GlyphKey, which is fine.

Correctness hinges on both hash paths agreeing exactly. If the reference-based hash and the key-based hash ever diverged, lookups would silently miss and the cache would fill with duplicates. Routing both through the one (desc, character) function removes that risk. The equality compares character first, which is cheap, then the whole description.

While I'm in these files I'm also running the formatter. In the font test file that means the include block puts gtest and standard headers first and the project headers together. The FallbackFaceByCodePage case table gets re-aligned, and the anonymous struct of blur cases in the blurred-image test collapses onto one line. None of this changes what the tests assert. The existing tests already pin down the behaviour I care about: cached glyphs are found again, and the blurred images and fallback faces stay as they are. A useful addition would be a cache test checking that the reference-based find and a GlyphKey-based find return the same record.